Converting a GMT date-time to local time goes wrong near the ends of the calendar. When the zone offset pushes the local date before year 1 or past year 9999, the conversion still returns a value that is not a real date. It should raise a conversion error instead.

Today GMTToLocaleDateTime turns the value into Unix milliseconds with UtcDateTimeToUnixMs and hands that straight to UnixMsToLocalDateTime. Nothing checks where the local date lands. A GMT time such as 9999-12-31 23:59:59 in Europe/Berlin becomes a local time in year 10000, which has no date-time. An offset west of UTC does the same below year 1. I want to catch this before converting. I will first pass the value through qzDateTimeDetail::SplitCalendarDateTime, which probably rejects inputs that are not dates at all, such as NaN or values out of range. Then I take the Unix second by floor division, so negative milliseconds round down and not toward zero. I ask localtime_r for that second's local fields and throw through ThrowConvert if the call fails or tm_year+1900 falls outside 1 to 9999. Reading the result of UnixMsToLocalDateTime afterwards would be less direct, since by then the bad date has already been built.

Tests should cover three things. In Berlin, 9999-12-31 23:59:59 GMT raises EConvertError, while 22:59:59 gives 23:59:59 local. Oracle rows across several zones mark the cases with no local date. NaN and other non-dates raise.